When a folder is renamed inside a recursively watched tree, the watcher stops reporting changes in it. The folder still sits under the watched root, just under a new name, but its watch gets dropped. Changes inside a folder moved within the tree should keep being picked up. Folders moved out of the tree should still stop being watched.

Right now Drain handles IN_DELETE_SELF or IN_MOVE_SELF on a watch descriptor by calling inotify_rm_watch and Forget, then setting changes.overflow. The comment says the folder is watched again if it comes back. But inotify keeps one watch descriptor per inode. With a recursive watch, the folder's new name has probably already been re-added through AddTree, which then hits the `!added` branch and reuses the same wd. The self event that arrives afterwards removes that shared watch, so the renamed folder goes silent. I want to drop the watch only when the folder has really gone. To decide that, I stat the path now recorded for the wd and compare the result to the device and inode taken when the watch was added. The `Watched` struct needs those two fields, filled from `st` in AddTree.

A plain existence check on the path would be fooled when a different folder now lives under the old name, which is why I compare device and inode too. Overflow is still set either way so callers rescan. Tests should cover three cases: rename within a recursive root, after which events in the renamed folder still arrive; move out of the root, after which the watch is forgotten; and delete.